In Auto mode the bar search counts only when every length, the kerf, the stock and the limit are whole multiples of a small unit and the tables fit in memory. Anything else goes to the tree, which can be slow and fails with SearchLimitError past its node limit. So ordinary inputs, such as lengths with many decimals or large jobs, can end with no plan at all. Auto should nearly always return a plan that cuts safely from the real stock. It should report whether that plan is the proven optimum or one found on rounded values. The tree should be a last resort only.

Today `BarSearch::SearchBarPatterns` makes a single decision. It uses the tree when the method is Tree or when `m_count->supports(...)` says no; otherwise it runs the counting search once. `workingBytes` then reports either the tree's peak node memory or the counting search's current `tableBytes()`. The weak spot is that `supports` is all-or-nothing. Values the kScales units cannot hold exactly go to the tree, and so do tables past `kMaxTableBytes`. Those are exactly the inputs the tree handles worst. A counting search on a very large exact table can also run for a long time with nothing to bound it.

I am replacing the single decision with a ladder. First, `prepareExact` tries the exact model. If it accepts the inputs, I run it with a work budget, unless its table is small enough (at most `kUnbudgetedWords`) that no budget is needed. If the exact model is rejected or runs out of budget, I try rounded models from the finest unit to the coarsest. I skip any scale that is not coarser than the exact unit, since it would only repeat the exact work. When the exact model was never prepared, `finest` starts above every entry, so all rounded scales are tried. The rounded model takes the stock down and the kerf and the pieces up, so every bar it cuts still fits the real stock. Its plan is not necessarily optimal for the true values, so I clear `m_proven` and keep the unit it used. The tree stays only for inputs no unit can hold, where it is the reference and its plan counts as proven. This beats widening `supports`: a work budget plus graceful coarsening keeps both time and memory bounded.

A search that exceeds its budget throws `WorkBudgetExceeded` after it has partly used up the quantities in `sorted`. Each attempt therefore restores the saved list and moves the progress bar back to where it started. Work adds up across all attempts, and the reported bytes are the largest table any attempt built rather than the last one. A finished attempt that returns an empty plan counts as not finishing, and the ladder goes on. I should check what an empty or all-zero piece list does along that path. The header needs the new members and a `proven()` accessor, and the counting-search header gains the prepare, budget and work API.

Tests should pin down several things. Exact inputs give the tree's plan with `proven()` true. Inputs that force rounding still produce bars whose real lengths plus kerf fit the stock, with `proven()` false. After a budget is exceeded, the piece list and progress come back unchanged. `workingBytes` reports the peak across attempts. A zero-length piece reaches the tree.